The grid demo has no window that shows the masked edit, currency and date-time cells, so they can't be tried by hand the way the select, rich-text and combo-box cells can. Running the demo with the argument "masked" should open such a window.

Right now main only checks argv[1] for a few demo names. It already sends "combos" to RunCombosDemo and the rich-text name to RunRichTextDemo. Any other argument falls through to the normal grid setup, and that path includes the "print" mode when argc is 3. The control factory now creates CGXMaskControl, CGXCurrencyEdit and CGXDateTimeCtrl and registers their user attributes, but none of the demo windows puts these cells in front of a person. I'll follow the existing pattern. I'll declare RunMaskedDemo next to the other Run*Demo prototypes, with a comment naming griddemo_masked.cpp, and dispatch on strcmp(argv[1], "masked") before the print check. A separate flag or a table of demo names would be more machinery than the current if-chain calls for.

The masked entry goes after "combos". Since each check does an exact strcmp, the order of the checks doesn't change which demo runs. griddemo_masked.cpp still has to be written and added to the build. The main thing to check is that running with "masked" opens the new window, and that running with no argument or with "print" behaves exactly as it does now.